When the progress window is closed and opened again, it does not come back where the player last left it; its position is forgotten. The window should reopen at its previous spot, and that spot should persist in the player's profile across sessions.

The view interface already has hooks for tool windows. The base class gets a default pair: one reports where a place-keeping tool window last stood, the other records the place when it closes. The default reports x 32767 to mean "no place yet" and stores nothing. In CZRKGameView I override both. The getter starts from the same 0x7FFF/0 default. For ToolWindow::Progress it returns m_nProgX and m_nProgY, and the store writes them back. I key on the window kind rather than adding progress-specific calls, so other tool windows can opt in later without touching the interface again.

Other window kinds must keep the "nowhere yet" answer, and stores for them must be ignored. m_nProgX and m_nProgY probably need declaring, and they need loading and saving with the profile. Whoever creates and closes the progress window still has to call these hooks, and that needs a look. A test should pin down the progress round trip, the sentinel for unset or other windows, and that storing for other windows changes nothing.